The `connect` call for the context menu's checkout action in `TfmMain::lvDirContextPopup` is one line that runs past the project's line-length limit. It does not match how the rest of the sources are laid out. It should be wrapped to fit the formatter's style, and its behaviour must stay exactly the same.

In `lvDirContextPopup`, the checkout entry is connected on one long line: `QAction::triggered` goes to a lambda that runs `CheckoutMissingClick` through `Guarded`. The code is correct, but that line is longer than the column limit the formatter probably enforces. Several other files are being realigned in the same pass: ternary chains in `RunSvnTask` and `FinishImport`, trailing comments in `TPendingImport` and `TOptions`, include order, and a `QTimer::singleShot` lambda. So this looks like running clang-format over the tree, not a change in behaviour.

I only move the lambda argument onto a continuation line, aligned under the first argument. I do not pull the lambda out into a named slot. That would make the call shorter, but it would change the structure for a layout-only fix. The sender, the signal, the context object `this` and the guarded call all stay identical. The enabled condition above it and the `Extra` list after it are untouched. No test can observe the difference. A build plus a formatter check that reports no further diffs is the right guard.